Rows of the "shema" table are told apart by comparing their stena and type text in several places. The parse code compares against "correct", "countL", "-", "L1" and first letters, and the stored-scheme loader repeats the same checks its own way. Each reader can drift from the others, and a type such as "L03" is judged differently depending on who reads it. I want a row's kind, line number and correction sign read in one place, so that every reader agrees on what a row is.

Today parse() keeps two static strings, "correct" and "countL". It treats a row as a correction when stena equals the first, with the sign taken from whether type is "-". It takes the wall count when type equals the second. Otherwise it looks at the first character of type: 'L' makes a wall, marked first when type is exactly "L1", 'D' a door, 'W' a window, and anything else is skipped. RoomSchemes::fromStored repeats the same literals, and there a wall is matched by comparing type with wallType(k). The two readers express one format in two vocabularies.

I'll give SchemeRow a rowType() that returns a small value: a kind (WallCount, Wall, Door, Window, Correction, Other), the line number after the letter, and the minus flag. Both readers then switch on that. The check order has to stay as it is now: stena "correct" wins over any type, and "countL" is caught before the letter test, so "correct"/"L1" is still a correction. The line is set only when the digits read back identically as a number. "L03" or a bare "D" then carry -1, and "L03" is never taken as line 3. In parse, first becomes line == 1, which agrees with the old exact "L1" test. The existing guards remain: wallOf(r.stena) must be positive and type must be at least two characters. fromStored's wallType(k) comparison becomes kind Wall with line k, which probably matches what it did for plainly written numbers.

A table test should pin each case: countL, L3, D2, W12, L03, D, a correction with "-", "+" and "L1", an unknown letter and an empty type. For each it should check the kind, the line and minus together.